The address and link checks are tested only with word counts and first words prepared by the test itself, not the ones the real encoder produces. A mismatch between the encoder and the address pass could therefore slip through. I want at least one multi-program case that encodes every code line the way a real check run does, in the same order, before addresses and links are resolved. It should confirm the load addresses, the encoded first and second words, and that no errors, warnings or limited messages appear. One case matters most: a CALL with an index register, whose operand must still resolve to the program it names.

In the address test fixture, checkProgram is static. It calls examine(p) and then asserts that AdrCkByOpcode and DetUnLinkedPrg both return 0. Nothing in that path fills the operand slots or encodes the lines, so every test built on it depends on what the fixture supplies. The word counts and first words the address pass reads probably come from the fixture rather than from the dispatcher. The step most likely to break in practice, handing the encoder's output to the address pass, is never covered.

I want an opt-in switch rather than encoding always. Existing tests pass with hand-prepared data, and changing their inputs would blur what they check. I will give the fixture a member flag, encode, which defaults to false. When it is set, checkProgram calls cs().SplitOprnds(p) and then cs().OpCk(p) after examine and before the address assertions, which matches the order a check run uses. Reading a member means checkProgram can no longer be static. The free helper program(), which wraps code in START/RET/END, must still be reachable from ProgramLinksTest, because the new case builds its three programs with it. I need to check where it should live so that only one definition remains.

The new case lays out MAIN, SUB1 and SUB2. MAIN holds a LAD to SUB2, a CALL to SUB1, an indexed LD of a local label X, and X NOP. SUB1 holds CALL SUB2,GR3, and SUB2 is empty. The load addresses should come out as 0, 9 and 13. With START taking a word, that puts X at 7 and makes SUB1 four words long.

The expected words are as follows. The LAD line's first word is 0x1210 with second word 13. CALL SUB1 is 0x8000 with 9. LD GR2,X,GR1 is 0x1021 with 7. SUB1's call is 0x8003 with 13. The edge case is that last line: the encoder cuts the operand at the comma before GR3, and the cross-program reference has to see the bare name SUB2, not the whole operand text. The case should also assert that all counters are zero, printing mslMsg if they are not, and that mslMsgLimited stays empty, so that a silently wrong resolution cannot pass.